The worker tests feed the input queue by building entries by hand. They do not go through the queue object that clients use, so they can drift from what clients really write. Credential changes made through the queue object are not covered at all. The connection services the worker offers are also untested: trial connect, direct connection, connect now, going offline and the hierarchy delimiter. So is the case of a server that answers NIL for its delimiter, and so is a change of IMAP server on a worker that is already running. These tests need to pin down how all of these behave.

Right now the test support builds every input entry itself with the Make*Entry helpers and AddInput. For large appends it even repeats the queue object's rule that more than 12288 bytes go into a body file: it opens the file, writes it and queues the by-file entry. This is a second copy of logic that lives in the queue object. If the two ever differ, the tests would pass against entries that no client produces. The fix is to have each Queue* helper bind a CIMAPQueue to the store and call its methods, such as Append, SyncInFolder, FetchMessages and SetFlag. Any result other than S_OK should throw. The Harness should also hold a queue object bound to its store and to its worker, reachable as queue(), so a test can drive the worker the way the program does.

The retry test for an unreachable server shows the gap best. Its last step calls SetImapCredentials on the worker directly. What I need to prove is that SetCredentials on the queue object reaches the worker at once. It should not add an input entry, and the next pass should try to connect right away. So that step will call h.queue().SetCredentials with index 0 and expect S_OK. Then it checks that Password(0) is now "other" and that the input count is still 1. The following RunPass should bring the general-error count to 4. The comment before it needs fixing too: that earlier retry happens because more than a minute has passed with the worker back online, not because of new credentials.

The connection services need one test that shows which calls touch the worker's own state and which do not. Against a fake server that answers OK to everything, CanConnect and OpenDirectConnection into a separate Imap4Client should both succeed. After the direct client logs out and disconnects, IsOnline should still read -1. ConnectNow(false, &code) should return true with code 0 and set IsOnline to 1. HierarchyDelimiter(false) should then give '.'. GoOffline(true) should leave IsOnline at 0 and the worker's own client disconnected. Once stay-online is turned off, ConnectNow(true, …) and CanConnect should both fail. I take that to mean that asking for stay-online makes the worker refuse to connect while it is off, but I still need to check ConnectNow to confirm it.

For the delimiter edge case, the fake server needs a way to change the delimiter field of its LIST answer. It sends "\".\"" by default, and the test sets it to NIL. The setter takes the server's mutex, because the serving thread reads the field. With NIL, the worker should report '/' after connecting.

Changing the server on a running worker should queue exactly one reconnect. SetServer before Start must queue nothing. After Start, changing the IMAP server and then the SMTP server should leave exactly one new entry. That entry sits behind an expunge queued earlier, at index 1, with code DX_IN_RECONNECT, and ServerName(0) and ServerName(1) should show the new names. Stay-online has to be off first. Otherwise the worker thread could work the queue and empty it while the test is still counting entries. The count of 2 is the key check: a second reconnect entry from the SMTP change must not appear.

Outside the tests, the queue object has to be able to bind to the worker so that credentials reach it directly. The fake server needs its Serve code to use the configured delimiter. The support header now includes the queue object's header, and the fcntl include can go once the body-file code is gone.